When a filter run trusts an authentication server's results, a whitelist entry should count only if it names the whole authenticated From: address. Otherwise, someone who owns a domain built around a friend's, such as the friend's domain followed by more labels, passes DMARC for their own domain and could still be whitelisted through the friend's entry. This rule has no end-to-end coverage. We want proof that the genuine sender is whitelisted, the look-alike is refused with a clear reason, and runs without trusted results keep the old anywhere-in-the-address match.

Refusal currently builds the text that says why the whitelist was not applied. Its three cases cover an entry that matches only part of the address, an address that is not the authenticated From:, and a From: that did not authenticate, with the verdict appended. Each branch joins kWhitelistRefusedStart and the address again before adding its own suffix. I'll build that prefix once and reuse it. The output stays the same, and the function is easier to read next to the test I'm about to write.

The risk I want covered is the look-alike domain. Take a message whose Authentication-Results from mx.google.com says dmarc=pass header.from=bank.example.evil.example and whose From: is ann@ at that domain. It really is authenticated, but only for the evil domain. A substring match on "ann@bank.example" would still hit it. With --trust-authserv, the partial match has to be refused, and the explanation should read "Whitelist not applied to" followed by the quoted address and "an entry matches only part of the address". The genuine message from ann@bank.example, authenticated the same way, should produce the whitelisted summary row with 0 and -9999.00.

Without --trust-authserv nothing may change. The look-alike message should still be whitelisted by the substring match, so the test checks that as well to guard the old behaviour. I'll also add a broken entry, "ann@(bank", ahead of the good one. This shows that an invalid pattern is skipped and reported as entry 1 with "missing closing parenthesis", and that skipping it doesn't stop the later valid entry from matching. The --explain run should put that note directly after the line "From ann@bank.example: authenticated, dmarc=pass", so the expected text pins both lines and their order.

The test writes the settings with SaveSettings into the data folder and builds both messages with one helper, so they differ only in the domain. It runs the binary with --no-network so no lookups interfere. It asserts on the summary row, on the absence of -9999.00 for the refused case, and on the refusal text. Each expectation prints the full output when it fails, so a regression is easy to read.